The intermediate checks written as "see{a,b}" in a state script only work in the motion-blocks states test, which picks them out by hand. Other tests driving the same script runner cannot use them. The step should work wherever a script runs, including inside nested steps, and a failure should say which step failed and what it found.

Today TestMotionBlocks::states splits the script on spaces and hands each ordinary step to PageScript::run. It catches steps that start with "see{" itself, turns the commas into spaces and compares PageScript::states against them with QCOMPARE. So the mid-script check lives in one test and nowhere else. Scripts run by other tests, and steps that PageScript runs on its own (such as the block it runs against another page before restoring m_page), never reach this special case.

I am moving the "see{" handling into PageScript::step as one more branch, next to "reject" and "click:". The parsing stays the same: drop the prefix and closing brace, commas to spaces. On a mismatch it calls QTest::qFail with a message naming the step and what states reported, because QCOMPARE cannot be used outside a test slot. The test then just calls m_script->run(script) and checks the final expectations. I also have to document see{a,b} in the header's script grammar. One thing still needs a look: whether run() stops after qFail or goes on to run the later steps. The existing states cases with see{} steps should still pass, and one broken see{} should fail with a readable message.